Measuring large HP-GL jobs is slower than it should be. Reading a page's commands and coordinates costs noticeably more per character and per number than the format needs, and on big jobs that delay is visible before a cut starts. HP-GL is plain ASCII: mnemonics are two letters, separators are commas and whitespace, and coordinates are almost always whole numbers. The scanner should exploit that and run clearly faster, while every job that parses today still yields the same numbers, including signed values, decimals, exponents and malformed tokens that are skipped.

Today `readNumbers` walks the command text and calls `isSeparator` and `QChar::isLetter` on every character, both while skipping and while finding the end of a token. `isSeparator` uses `QChar::isSpace`. Both are full Unicode classifications, and they run for every character of a job. `measurePage` makes the same `isLetter` calls on each candidate mnemonic pair. Each token is copied into a 64-byte stack buffer and passed to `std::strtod`. That avoids an allocation, but strtod is still a general parser doing locale-aware work, and here it mostly parses short integers.

I'll classify characters in ASCII terms only. A separator is a comma, a space, or a code from tab through carriage return, which covers tab, newline, vertical tab, form feed and CR. A letter is an ASCII letter, tested by OR-ing in 0x20 and checking the range 'a' to 'z'. No punctuation lands in that range after the OR, so '@' and '[' stay non-letters. This changes behaviour on purpose for non-ASCII input. A non-breaking space or an accented letter no longer splits or ends a token. It becomes part of one, strtod rejects that token, and it is dropped. HP-GL has no such characters, so I accept that.

For numbers I'll add `parseNumber`, which takes a `QStringView` (`text.mid` costs nothing). If the token is an optional sign followed only by digits, with at most 15 digits, it builds a qint64 and converts it. Fifteen digits fits in qint64 and stays below 2^53, so the double is exact and matches what strtod gives. Anything else goes down the old path unchanged: the stack copy truncated to 63 characters, strtod, the check that the whole buffer was consumed, and `isfinite`. Decimals, exponents and over-long digit strings therefore behave exactly as before. I could have tried to hand-parse decimals too, but matching strtod's rounding is not worth it for the rare case.

Edge cases to get right. A lone "-" or "+" has no digits, so the fast path is skipped and strtod fails because nothing is consumed. An empty view fails through the `length > 0` check. "-0" gives negative zero, just as strtod would. A sign followed by a non-digit falls through to strtod. The fast path must require `k == size`, so tokens like "12.5" are not cut short.

Tests should check that whole, signed, decimal and exponent coordinates parse to the same values as before, and that a bare sign or garbage token is skipped without stopping the rest of the command. Mnemonic detection in `measurePage` with mixed case and CR/LF or tab separators should still give the same page geometry. A page-geometry test driven by a data table across such inputs would pin this down well. It would also be worth a look at whether anything else in the project depends on Unicode-aware separators.